Read schedules run on one process-wide clock, and tests can swap it only through a global hook that must not change while a poll loop runs. Each poll loop should keep time on its own clock, so that tests and separate loops stop sharing one.

Today Node::pollClockUs reads a global atomic hook, s_pollClock, and falls back to CLOCK_MONOTONIC. EpollEventDispatcher::nowUs reads the same monotonic clock on its own. DeviceInterface calls Node::pollClockUs for its tick origin and sleep checks, and ReadStamp::elapsed and ReplyStamp's default also call it. So every poll loop and every test shares one clock. Swapping it in a test means setPollClock, which is only valid while no poll loop runs. I want the clock to be a dependency of the loop instead. The dispatcher and DeviceInterface each take a Clock reference, and the time is passed in wherever it is needed. That is why isReadDue takes nowUs and recurses with it. Making the global thread-local would be the other option, but it would still be hidden state. Passing the clock in keeps the dispatcher's timers and the schedules on the same clock by construction.

With the hook gone, pollClockUs, pollClockMs, setPollClock, isPollClockSteady and the time.h include can all go. ReadStamp::elapsed goes too, and ReplyStamp loses its defaults, so every caller has to give an end and a poll time. Outside a device's cycle, the stamp probably falls back to the steady clock. Every override and caller of isReadDue needs a look. Tests should pin down that a fake clock handed to one loop moves both its timers and its read-due checks, and leaves other loops alone.